The benchmark's error reporting for failed runs is inconsistent. When the measured call fails it reports "the call failed", but a failing floor reports "floor <name> failed", and the code that picks between them is hard to read. Failures should be reported in one uniform "<what> failed" form, with the call reported as "call failed". A few lines in the file also run past the project's formatting width. They should be wrapped to match the house style without changing behaviour.

In compare, when a timed part returns false, the message for SkipWithError comes from a ternary. One branch is the string literal "the call failed". The other is the c_str() of a temporary built as "floor " + floors[part - 1].name + " failed". The result works because the temporary lives until the end of the full expression. Still, the two branches have different origins and lifetimes, and the wording differs: "the call failed" versus "floor X failed". I want to build one std::string naming what failed, either "call" or "floor " plus the floor's name, and then append " failed" once. Naming the string before the call makes the buffer's lifetime obvious. Appending the suffix in one place keeps both messages in the same shape. The only visible difference is that the call failure now reads "call failed" instead of "the call failed". The floor message text stays the same. If any test or script matches the old wording, it probably needs a look.

The other edits are pure reflow. The getPIDconf entry in mailbox_calls and the range-for over the two Reader entries in register_cases go over the line width, so I break them the way the neighbouring entries already are. Their behaviour does not change. A check worth having is that forcing a call failure and a floor failure yields "call failed" and "floor <name> failed".